When a long task list gets replaced, or the history is emptied, the old position index is torn down one entry at a time. With thousands of tasks that adds avoidable work on every refresh. Dropping the old index should cost about the same however long the list was.

Today set_tasks clears tasks_ and calls positions_.clear(). It does this up front, and again when a repeated id forces a rebuild. clear() walks every node of the hash map and frees each one on its own. TaskRecords does the same in assign and take_all. The cost scales with the size of the old list, even though the index is thrown away whole. My plan is to give the map a std::pmr::monotonic_buffer_resource of its own. To clear, I assign positions_ a fresh empty map on that same resource, then release() the resource, so all node memory goes back in one step. The order is important: the map has to be replaced before release(), or it would still point into freed memory. Calling reserve after release is fine, because the buffer resource hands out memory again after a release.

The other choice is to keep clear() and add a pooled allocator. That still visits every node, so it does not fix the cost. One snag is that this class's header must declare index_memory_ before positions_, so the map is built after its resource. In TaskRecords the copy operations are deleted, because the memory resource cannot be copied. TaskList needs the same check. Tests should cover two things. One is calling set_tasks twice with long lists and then looking up positions. The other is the repeated-id path, which clears the index a second time in the same call.